A support of type "none" placed inside a span should not split that span for the analysis. Today the moment-distribution sweep walks every element in the chain, so a none support acts as a joint. It gets balanced, it cuts the span's length in two, and it bounds the moment-diagram columns at its own position. Results for a beam with none supports should match the same beam without them. The large benchmark with a none support in the middle of every span should pass the same-results check and stay fast.

Right now calc::Step and RunToConvergence walk the chain through Current->Next and balance each joint as BalanceJoint(Current->Prev, Current). BalanceJoint takes distribution factors from each element's SpanLength and reads the far end from RightType. DiagramColumns ends a span's columns at e.X2, and StartOf takes the previous moment from e.Prev. None of this knows about a none support, so a none support in mid-span becomes a real joint. The span lengths come out wrong, the span's stiffness is split, and the diagram is cut in two at that point. The document side now merges elements so that the first element of a span carries ReachX2, ReachLength and ReachRightType covering the whole merged span. Loads are also placed per merged span there. The calc side has to follow the same view.

I am switching the walk to Current->NextSpan() so the sweep visits only elements that start a span. The neighbour is then the span visited before, which is already held in Last. So I pass Last into BalanceJoint and also into StartOf, instead of Current->Prev. Prev would point at the merged-away element, whose moments are never balanced. StartOf reads nothing from the calc object, so it takes the preceding element as a parameter and can drop const. I am not collapsing the chain into a separate list of spans, because the Reach fields already carry everything the sweep needs.

Inside BalanceJoint, the left span's far-end type and both lengths move to the Reach fields. The right span's far end also uses ReachRightType when checking for ftNone. The right neighbour's LeftType stays as it is, because a span-starting element's left end is its own. The same goes for the left neighbour's LeftType. DiagramColumns ends at ReachX2, so one span's columns run across the none support. I need to confirm that NextSpan skips exactly the elements ComputeSegmentEnds folds in. That folding relies on StartsSpan, except for the very first element, which always starts a span. Last must also be reset together with Current at the start of each sweep. I should check whether the reset in Reset() does that. Edge cases are a none support at either end of the chain, where ReachRightType or LeftType becoming ftNone shifts the distribution to one side, and a run of several consecutive none supports merging into one span.

A test should build the same beam with and without none supports inside spans and compare the final moments and the maximum diagram moment. The benchmark's CheckSameResults on LargeWithNone covers that between the fast and straightforward paths. A case comparing against the beam without none supports would still be worth adding.